Today a peer can announce a memory transfer and this side allocates the whole announced size at once, and that happens for each connection separately. Many connections together can therefore tie up large amounts of memory before any data has arrived. Memory receives should share one overall limit that is configurable through TARNLINK_RECEIVE_BUDGET (MiB). Each buffer should hold only the data that has actually arrived.

Right now, when the first block of a memory transfer arrives, onDataBlock runs receiveBuffer.assign(bytes, 0). The only check is the per-transfer maxMemoryTransfer, so several connections can each claim up to that cap at the same moment. The buffer is released in resetTransfer and free simply by assigning an empty vector. I plan to reserve the announced size from a shared ReceiveBudget held in the settings. Each connection records its reservation in budgetHeld, and the buffer resizes up to the end of each block as blocks land. A global cap alone would still leave allocation eager, so both parts are needed.

Every place that drops the buffer must also return the reservation. Rather than editing each site, I'll route free and resetTransfer through a single releaseReceiveBuffer. Snapshot gets a receivedBytes field so a test can check that the buffer grows with the data. That test should confirm three things: a second announcement that would exceed the budget leaves its connection idle, the budget's used count drops to zero after a disconnect, and the second transfer is accepted once room frees up.